Language strings are still fetched by free-form section and key text in some places, and messages with placeholders are filled by hand at each call site. Typos in keys go unnoticed, and the fill-and-show boilerplate repeats everywhere. Every lookup should go through checked keys, and messages should fill their values in one place.

Application still has a GetLangString overload that takes section and key as two strings, next to the one that takes a lang::LangKey. Callers such as DataFolderName, WriteShowPage, EmbeddingCode and the test use it with literals like "GUI", "DefaultDir". Message boxes that carry values repeat the same pattern: GetLangString, then ReplacePlaceholder or ReplacePlaceholders with "%1%", "%2%" and so on, then MsgBox. I am dropping the string overload so a wrong key fails at compile time. I am also adding Application::Message, which takes a key, flags and an initializer_list of values and forwards to ShowMessage in lang/Messages.h. Values map by position, so kPrjTooNew gets path, version and own in that order.

Every caller of the string overload has to move to the lang::gui, lang::internet and lang::messages constants. The Placeholders.h includes that are no longer needed can go. In this test, only the lookup form changes. It still checks that English stays fixed after the first lookup, even after the language is switched to Deutsch. I still need to look for any other users of the two-string form.